For the "by points" straight flush pattern, the tie-break text in the chart says "a point for each straight possible, each high card and a royal draw". That wording is clumsy and can read as if high cards and royal draws are separate criteria rather than points. It should spell out plainly what scores one point each, so that players reading the chart count the same way the pattern does.

In MakeLine, when a line's pattern kind is AnyStraightFlushByPoints, line.ties is built from "a point for each straight possible". The high-card clause is appended only when rules.highCards is set, and " and a royal draw" follows. After that comes the more/fewer points ordering when many is set, which compares a.straights against z.straights, then "royal draws first" and cardsFirst. The phrasing is loose. I want it to read as a list of what scores: one per straight possible, one per high card where high cards count, and one for a royal draw. It should still end with the ordering phrases.

Only the wording changes. The structure stays as it is, and so do the highCards condition, the many branch and the tail. The comparison is on straights, which probably holds the combined point total, since the new tests expect straights to equal the point count and high to be 0. Any test or golden output that matches the old sentence will need updating. A test should check the new ties text for a table with high cards and for one without.